The shared test header for handler tests can only build undirected, unweighted networks from bare vertex pairs. It also holds helpers that only the link-clustering tests use, such as the karate club data and two-mode keyword networks. Tests for other handlers need networks with arcs, relations, weights and vertex labels. They also need to read a resulting network, partition or vector back in a form that gtest can compare and print, so that a failure shows readable lines. I want a general-purpose helper for this, with the link-clustering data kept separate.

Today the header defines an `EdgeList` of int pairs. `makeNetwork(n, edges)` adds each pair as `LINE_EDGE` with relation 0 and weight 1.0. Beside it sit `karateClubEdges()` and `makeKeywordNetwork`, which builds a two-mode network with keywords numbered after the first-mode vertices. All of this serves link clustering. A handler that cares about direction, relation numbers, weights or labels can't be tested with it. There's also nothing to turn a handler's output back into plain values, so each test would have to walk `Graph` lines or typed vectors by hand.

I'll turn the header into a general toolkit built on a plain line record. It holds from, to, kind, relation and weight. A test writes a network as a vector of such records and compares the result with `linesOf(graph)`, which reads lines in `allLines()` order. That means one literal format for both input and expectation. For gtest to compare and print these, the record needs `operator==` and an `operator<<`. The printer shows `->` for arcs and `--` otherwise, plus the relation and weight. I'm also adding `operator<` over the whole tuple, weight included, so a test whose handler doesn't promise line order can sort both sides. Weight is compared exactly. That's fine for the hand-picked values tests use, but a handler that computes weights may need a tolerance-based check instead. The short constants `A` and `E` keep literals compact. They sit at namespace scope in a header, though, so I should check that no test already uses those names.

For labels, `makeNetwork` takes an optional vector of strings. Only when it's non-empty does it create a `StringPool` of size n+1 and assign labels to vertices 1..n from index v-1. So the caller has to give at least n labels. I won't guard against that. Reading back goes through `vertexLabel`, which probably returns some default for unlabeled vertices. I still need to check what that is before writing expectations on unlabeled networks.

Typed vectors are 1-based, so `vectorOf<V>` fills elements 1..size from a 0-based std::vector. `valuesOf` reads 1..`size()` back, with its element type taken from `v[1]`. `partitionOf` is a shorthand for the common case. These should work for `Partition`, `VectorDouble` and similar types, as long as they share the constructor-by-size and `operator[]` interface. I'll check `model/TypedVectors.h` to confirm that.

Moving the link-clustering pieces out means a new header with `edgeNetwork`, `keywordNetwork` and `karateClubEdges`. The two link-clustering test files then include it instead, and their calls are renamed. The names have to differ from the new `makeNetwork` overload, or brace-initialised pair lists would be ambiguous. The layout tests get their own header in a `layout_test` namespace, with a `networkWithEdges` and a grid builder, so nothing there depends on this file.

A test of the helpers themselves should pin down the round trip. Building from records and reading them back with `linesOf` should give the same sequence, arcs and non-zero relations included. Labels given to `makeNetwork` should come back through `labelsOf`. `vectorOf` followed by `valuesOf` should return the original values, which confirms the 1-based offset. After that, the existing link-clustering tests should pass unchanged apart from the renamed calls.